The root-finding test for a quadratic with coefficients 1e-300, -3e-300 and 2e-300 demands roots of exactly 1 and 2. Those decimals are not exact doubles, so the true roots of the stored polynomial sit a few ulps away from 1 and 2. The test should accept those correct answers instead of enforcing exact integers.

The test currently compares isolatedRoots(tiny) to RootList{1, 2} with exact equality. But 1e-300, -3e-300 and 2e-300 cannot be stored exactly as doubles. The nearest doubles give a polynomial whose roots lie a few units in the last place beside 1 and 2. A root finder that tracks the stored polynomial faithfully should report those nearby values, not the rounded integers. The evaluation code is probably also changing so that large and tiny scales keep their full precision. If so, any exactness the test got before was luck, and a more careful finder would fail it.

I'll first assert there are exactly two roots, so the indexing is safe. Then I'll check each root with EXPECT_NEAR: a tolerance of 4e-16 near 1 and 8e-16 near 2. Those are a couple of ulps at each magnitude. The tolerances stay tight enough to catch a genuinely wrong root. The other cases in the test stay exact.